The bitmask field `FileScanState::first_seen` has a misleading name. Each bit is set while a field's frame has captured nothing and is cleared once it captures a byte. The name suggests the opposite meaning, so code testing it reads backwards. It should be renamed so it says what a set bit means.

Today `first_seen` starts as `kAllPlaceholderBits`, one bit per text field plus TYER. `MarkSeen` clears a bit when that field's frame captures a byte. `SetPlaceholders` writes `kLongPlaceholders[f]` or `kNoDate` for every bit still set. So a set bit means "not yet captured", and a reader seeing `if (s.first_seen & ...)` naturally takes it as "has been seen", which is the reverse. The member's own trailing comment already says "bit per field not yet captured". The fix is a pure rename to `unseen`, so the bit tests read correctly. Inverting the bit polarity would mean touching the initial value and the logic in `MarkSeen`, all for no gain.

Every use has to follow the rename. That includes the comment above `kAllPlaceholderBits`, the `FieldBit` comment, `MarkSeen` and `SetPlaceholders`. The "FirstSeen:" tag in the member's comment stays as it is. Any other references, including tests, probably need a grep. Behaviour should not change, so existing placeholder tests only need to compile and pass unchanged.